The window components register the controls component, the effects component, the script shell and the system message box at startup. The product-search capability is not wired in, so window code cannot reach it. It should be available as soon as the window components are registered.

Right now registrarComponentesDeVentana registers "Nodex.DeControles" and "nodex.Efectos" through registrarComponente with factory lambdas. It then calls registrarShellDeScripts and sets the system box via ponerCajaDelSistema so that it shows MostrarCajaDeMensaje on the active window. Product search is never registered, which is why it is unavailable to windows. The header components/DeAyudaQ7DeVentana.h probably declares a registration helper for it. I'll call that helper, registrarBusquedaDeProductos, directly rather than add another registrarComponente lambda here, because it follows the same pattern as registrarShellDeScripts. That keeps the details of what gets registered inside the helper's own file. The name of the header is unclear to me in relation to product search, so I'll check that it really declares this function.

I'll put the call before registrarShellDeScripts, after the two component registrations. I still need to check whether the helper relies on anything that is registered later, such as the system message box. A test should confirm that after registrarComponentesDeVentana runs, product search can be looked up the same way as the other registered components, and that the existing registrations are unaffected.